Colours across the UI are scattered as raw srgb(...) literals and file-local helpers, so the same shade gets retyped slightly differently in different places. The sunburst view's centre disc and hover card are examples. Every view should draw from one shared, named palette so the theme stays consistent and is easy to adjust.

In SunburstRadialView, paintCentre fills the centre disc with srgb(0.1, 0.11, 0.15). The same value appears on the mind map's root card. paintHoverCard fills the tooltip with srgb(0.08, 0.09, 0.12, 0.95). Nothing ties these to the other views' backgrounds, so drift creeps in. The mind map branch card, for example, uses 0.14 for blue where the root card uses 0.15. I am moving the colour helpers and named colours into a Style Palette header, which VisualPainting.h now includes. Each view then asks Palette for a role instead of writing components. Here that means chartCentreBackground for the disc, shared with the mind map root card, and sunburstTooltipBackground for the card.

I am naming roles rather than adding one generic dark constant because the tooltip is slightly darker and has 0.95 opacity. Folding it into the centre colour would visibly change it. The whiteAt and blackAt pens and shadows stay as they are. The Palette values should match the old components exactly. A test, or a screenshot comparison, should confirm the sunburst renders the same as before.